Tests across the suite each answer modal message boxes with their own ad-hoc polling: repeating timers at various intervals, or single-shot timers that reschedule themselves. This is duplicated, uneven in timing and fragile. We want one shared, consistent way to answer modal dialogs in tests, so that they are reliable and easier to read.

Here the TimeSet failure test starts a QTimer every 50 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and checks for the "TimeSetFailure" object name. It then clicks Retry the first time and Cancel the second. Other tests do the same with 0, 10 or 20 ms timers, or with a recursive singleShot. Each copy has its own gaps. One also has to guard against answering the same box twice, which it does with a QPointer.

I'll move this into a shared ModalAnswerer helper in modalanswerer.h. A scoped instance takes a handler that gets the modal widget and returns true when it has dealt with it, and answerNext covers one-off answers. Returning false lets a handler skip boxes it doesn't own, which this test needs so that other boxes are left alone. The handler keeps the asked counter logic, and QTRY_COMPARE_WITH_TIMEOUT(asked, 2, 15000) should still check that the box came up twice and was retried once.